Several source lines run past the project's column limit, including two in the MDM fuzz target's invariant and round-trip checks. They should be rewrapped to the formatter's expected layout so that the style check is clean again. Fuzzing behaviour and failure messages must not change.

In the fuzz target, `checkInvariant` puts the comparison of `dataPaths` and `sdmPaths` sizes and its `tsl::fuzz::fail` call on a single line that is too long. The round-trip check in `LLVMFuzzerTestOneInput` has the same problem. It compares `sdmPaths`, `dataPaths`, `leadingPaths` and `NrOfStudies` of the reread document against the original, and the last two comparisons share one over-long line. The same kind of overflow appears in the MDM reader, the relocation code and the tests, so I'm rewrapping all of them together rather than only this file.

I'm only moving tokens the way the formatter would. I'm not rewording messages or restructuring conditions, because every `fail` text and every comparison has to stay exactly the same, or the fuzzer's reports would change meaning. The if statement with the single `fail` statement stays braceless, with its body on its own line. The round-trip condition breaks after `leadingPaths`, so that the `NrOfStudies` comparison sits alone on the next line. Lines already within the limit, such as the empty-studies check and the `isMtc()` ternary, stay as they are. There is no new behaviour to test. The fuzz target should build and behave the same, and rerunning the formatter over these files should report no further changes.